The ClosingScene constructor hides its four controls (two caption labels, the end-mark image and the logo image) by looping over a braced list of pointers. This needs an extra standard header and is harder to read than it should be. The controls should be hidden in a plain, direct way, and every one of them must still start out hidden when the scene is built.

Right now the constructor builds a std::initializer_list of ui::Control pointers naming captionFirstLabel, captionSecondLabel, endMarkImage and logoImage, then calls setVisible(false) on each one. That is the only reason the file includes <initializer_list>. With just four controls, the loop and its explicit type spelling add noise and hurt readability. The line wrapping for that long declaration is awkward too. The cleaner option is four direct setVisible(false) calls and dropping the include. I considered a helper or a variadic function. That would add machinery for one call site, so plain statements win.

Behaviour must stay the same: all four controls start hidden, and the order of calls doesn't matter. captionReveal_ still gets its own list of the two caption labels. That list is a separate braced initializer, and nothing there changes. It is probably still worth checking that no other code in the file relied on the removed header. A test should build a ClosingScene and assert that each of the four controls reports not visible.